Several things go wrong on the serial link today. A port that cannot be opened is almost always reported as busy, even when it does not exist or fails for another reason. A long line can overfill the port's output buffer and report an error, even though every byte goes out. A short download into a device that has already fallen silent counts as finished. A silent device also counts as accepting a login. The disconnect still saves settings the user was told are incomplete, or settings of an unknown device. Each case should get a truthful message and a safe outcome.

When SetPortOpen fails, OnConnect asks only whether the user is missing a group. If not, it shows kPortBusy. That message is wrong for a port that is not on this machine or that fails for some other reason. The port layer can report why the open failed through GetOpenFailure. I will use it to tell three cases apart: in use, no device, and anything else. I add two messages, kPortMissing and kPortNotOpened. The second carries GetLastError with the device path prefix stripped. The access-group check stays first.

Write hands the whole QByteArray to SetOutput at once. With a long line from a text file, that overfills the buffer. I will queue bytes in m_heldOutput and feed only as much as fits into GetOutBufferSize minus the current count, waiting on the wire in between. Because waiting runs events, a timer can call Write again mid-loop. An m_writing guard makes such a call only append, so order is kept. If the device holds XOFF and the count has not moved for 5 s, I push the rest anyway rather than block forever. If the port closes while I wait, the remainder is dropped. GetOutBufferCount in the header must count held bytes too, or callers would think the line is drained too early. I update the download test's device to echo, since the download's end now waits for its last echoed line.

WaitForEchoes and EchoStalled only wait while m_echoSeen. A device that went quiet before a short download never echoes anything. The wait then ends at once and the download looks successful. I add EchoAwaited, true also when the profile's "Echo On" is set, read as m_echoOn when the transfer starts. TransferEndText uses the same test. A download that never got an echo then reports step 0 of the first object rather than where the bar happened to be. For a window's download stopped this way, EndDownloadKeepingLock returns the link to online without sending "/MACRO/LOCK OFF". That matches the message saying the lock stays.

OnDisconnect calls OnSaveDeviceSettings unconditionally. I track downloads the user was told are incomplete in m_incompleteDownloads. The empty name stands for the whole download, so a complete whole download clears everything. While any are listed, MaySaveOnDisconnect asks IDS_SAVE_INCOMPLETE_ASK with No as the default. An unknown device, marked in OnConnect before its OnDisconnect, is never saved. ClosePort forgets both, because they belong to that connection.

TryLogin and TrySetPassword read LastWord of the whole answer. A silent device returns nothing. In TryLogin, that empty word passes the != "ON" test, so the login counts as accepted. A device that echoes also returns the echo of "/PROTECT ON" that was sent, which looks exactly like an answer. I note in SetupSession and OnPassword whether the "/PROTECT ?" answer contained its own echo (m_protectEcho). ProtectWord then takes the first answer after the echoed query, or for a non-echoing device the last "/PROTECT" line. An empty word now means kNoReaction, never success.

Tests should pin down the disconnect cases. The default answer gives no save, and Yes gives a save. The same download going through, or a whole download going through, removes the prompt. A different download does not. An unknown device sends no FASTSAVE. A device silent before a short download should get the incomplete message naming step 0. It should get no lock release and no save unless the user says yes.